Three gaps in the XML document model need to be closed and pinned by tests. Looking an attribute up by name should give the same answer as finding it in the element's attribute list. That includes namespace declarations, prefixed names and non-ASCII names, and near-miss names such as "xmlns:" or ":x" must find nothing. Text that is only whitespace should never become a child node, even when the parser keeps it. Element nesting that arrives through entity expansion should count against the same depth limit as literal nesting, so deep documents are refused with a clear reason.

The element exposes two ways to reach an attribute. One is a direct lookup by name. The other is the attribute list, which already shows namespace declarations as ordinary attributes, as the existing test NamespaceDeclarationsShowAsAttributes confirms. If the direct lookup builds its matching from prefix and local name, or special-cases "xmlns", it can drift from the names the list reports. That would let it accept "xmlns:" or ":x", or miss "p:é". I want it to be judged against the listed names. For every name that exists, I will check that the lookup returns the very same string object as findByName on the list, not just an equal value. Whether the lookup already delegates to the list still needs a look.

The near misses are chosen at the boundaries a hand-rolled matcher gets wrong. There is a bare prefix "p", and "p:" with an empty local part. There is ":x" with an empty prefix, "q:x" with an unbound prefix, and "xmlnsp" with no colon. For the multi-code-unit name "été" I also test a proper prefix "ét" and a longer name "étés", plus the empty string. Each of these must give a null pointer. The failure message carries the name converted with u8 so a failing case is readable.

The parser sometimes keeps whitespace-only text. It does so beside other text, under xml:space="preserve", and when an entity expands to blanks. Whatever the parser keeps, the node model should not show it as a child, while text with real content keeps its surrounding blanks. The cases cover indentation between elements, an element holding only blanks, preserve mode, and blanks after a real text node. They also cover blanks around a comment and around a CDATA section. The CDATA section holds a single space and must still appear as "#cdata-section", because it is not text in this sense. Two more cases are " x ", which must stay one "#text" node with value " x ", and an internal entity "sp" expanding to two spaces. When a DOCTYPE is present it is the first top-level node, so the test takes the last top-level node as the root element. I compare the children's names as whole vectors so that extra or missing nodes both show up.

For depth, the parser counts nesting as it reads tags. When an entity reference is expanded, the entity's elements are copied in without that count being applied again. So a document can nest far deeper than the limit by wrapping a deep entity inside deep literal markup. The check should apply to the tree as actually built. I want the depth carried from the reference point to add to the entity's own depth.

The test builds an entity of 200 nested "n" elements and references it inside 200 more literal levels. Loading must fail through the refusal helper with "Unable to load XML document". The document's loadError must contain "nested deeper than", which keeps the reason recognisable without fixing the exact limit in the test. The same entity referenced directly inside "a" must still load. The node at index 1 under the root is then the element, after the DOCTYPE, and its first child is "n". This pins that the limit sits somewhere between the two depths rather than rejecting entity content outright.

The tests need a vector include. I also have to confirm that the refusal, load and u8 helpers in the fixture behave as used here. Beyond the tests, the model code probably needs changes in three places. The attribute lookup must match on the listed name. Child enumeration must skip blank-only text. The entity expansion path must apply the depth check with the reference's depth added. Where each of these lives still needs a look.